The board checks each row's flag picture one by one, on a single thread, while it loads its rows. It does this at load and again at every refresh, so decoding a batch of flags slows every reload. Let the flag checks run on a second core while the rows are read. Each flag must still get the same answer as an on-the-spot check, and a missing flag must not hold anything up.

In BoardEngine::loadRows each row's flag path is chosen inline. With FlagSource::RowPath it is r.signe; otherwise it is the flag folder plus r.devise plus ".jpg". The path goes straight to loadPicture, which probably ends in ctx_.pictureReadable. Nothing knows the whole set of flags in advance, so the picture store can only check them one at a time, in order. The store is getting a way to start checking a list ahead on another thread, and AppContext is getting an optional picturesAhead callback for it. The board has to name the flags before the loop, in exactly the order it will ask about them, so that its requests line up with the work already done.

I'll move the path choice into a small flagOf lambda, so the list sent ahead and the path handed to loadPicture cannot drift apart. If ctx_.picturesAhead is set, I pass it every row's flag resolved to a local path through ctx_.resolve, since the store deals in local paths. When it is unset, behaviour stays as it is now. The main program and the picture test wire the callback to the store.

A test should load and refresh the board and pin down a few things. The flags are named once per load or refresh: two batches of 15 rows. A missing flag is named but never asked about. The flags that are asked about follow the order they were named in.